The profiling code keeps its own copies of small path helpers: stripping an extension, taking the last component, and finding the containing folder. They duplicate the path handling the output writers already use, so the two sets can disagree on edge cases. Profiling should use the one shared path handling.

Right now this file hand-rolls three helpers on raw '/' and '.' searches. `path_without_extension` ignores a dot that sits before the last slash or directly after it. `last_path_component` strips trailing slashes first. `folder_of` returns "." with no slash, "/" when the last slash is the leading one, and otherwise everything before the last slash. The output-naming code in pipeline/writers/output_naming.h already provides path helpers, so I will drop the extension and last-component copies here and their header declarations. `folder_of` stays, because its "." fallback is what callers here rely on. It becomes a thin wrapper over `deleting_last_path_component`, substituting "." when that returns an empty string.

The shared helper's edge behaviour still needs a look. I need to know whether it yields "/" for "/x" and how it treats trailing slashes, since the old `folder_of` returned "a/b" for "a/b/". Callers elsewhere of `path_without_extension` and `last_path_component` probably need to switch to the shared equivalents. A test should pin down `folder_of` for "x", "/x", "a/b/c" and a trailing-slash path.